The Word importer's character and paragraph formatting has no check against a trusted outside reference. For text, LibreOffice-saved sample documents are already compared with what antiword and catdoc extract. Nothing yet confirms that bold, italic, underline, font face and centring land on the right characters. Each sample has a companion listing of the stretches that LibreOffice's HTML export marks with those properties. The importer's runs should agree with that listing, and no character the listing leaves plain should come out bold or italic. Otherwise misplaced or leaking formatting goes unnoticed.

The importer already reads the body text of each .doc in the Word sample folder, and an existing test compares that text with antiword and catdoc output. The reader exposes character runs, paragraph runs and font names through GetCharacterRuns, GetParagraphRuns and GetFontNames. Each character run carries a range from first to limit and a chp with bold, italic, underline and font. Each paragraph run carries a pap with jc. No current check ties any of this to what LibreOffice believes the document contains. A formatting bug that keeps the text intact would therefore pass every test.

I want a test that walks every .doc and opens the matching .runs.txt. Each line has a property name, a tab and a sample of text. The sample is found in the body starting from a moving cursor, so repeated phrases resolve in document order. The samples are ASCII, so widening them byte by byte gives the body's UTF-16 characters without a conversion step. For each character of a located sample, the test finds the run covering it and asserts the property. "bold", "italic" and "underline" each expect 1. "font X" expects the font index to be in range and its name, converted with Utf8, to equal X. "centre" is checked on the paragraph run's jc and skips the character-run lookup.

Checking the positive stretches alone would not catch formatting that spills past its end, which is the more likely bug. So I record which positions the listing calls bold or italic. Afterwards I walk every character run and require that any bold or italic character was marked. I skip carriage returns, because paragraph marks often carry the formatting of the text before them and the HTML never names them. I also clamp the walk to the body size, since the last run's limit can probably extend past the text. Underline and fonts get no such negative check. The HTML is likely less precise about them, so a positive check is enough.

Some edge cases need care. A missing .runs.txt should fail loudly, not pass silently, so the file's state is asserted. A sample not found from the cursor is also a hard failure. SCOPED_TRACE on the file name and the line makes failures readable. Lines without a tab are ignored so the listing can hold blank or comment lines. Setting the cursor to the match start, not its end, lets overlapping properties such as a bold stretch inside an italic one be listed one after the other.

Finally, a total count of characters checked against character runs, required to exceed 100, guards against the test passing vacuously when the folder or listings are empty. The companion .runs.txt files have to be produced from LibreOffice's HTML for each sample, and the test assumes the accessor names above exist as used.